A backup entry that points at a very large file, several gigabytes, makes the main window stop answering for as long as that copy runs. If the user logs off or shuts down during the copy, the results of the entries already done can be lost, and the older backup of the file being copied must not be damaged. The window should keep answering the system throughout a long run. Ending the session during a copy should let the program quit cleanly, save the results so far, leave the interrupted entry's older backup in place, and not go on to later entries.

Today the run probably copies each file with a plain blocking system copy on the window's own thread. For a small file nobody notices. For a file of several GiB the message loop is stalled for the whole copy, so the window looks hung and Windows cannot get an answer to WM_QUERYENDSESSION. The supporting work gives the copy a thread of its own and reports progress every 50 ms. It lets the close path ask FormCloseQuery first, so a close during a run can be refused and carried out later. In this file I only need an end-to-end test that pins the visible outcome down against the real program.

A real multi-GiB file cannot be written byte by byte in a test. I make it sparse instead: open with CREATE_ALWAYS, move the pointer with SetFilePointerEx to 6LL << 30, and call SetEndOfFile. That takes a moment on the host and still gives a copy that lasts long enough to probe. The temporary copy, dest\big.bin.quillset-0.tmp, is my signal that the copy has started. I wait for it with WaitUntil up to kDialogTimeout. A small RemoveAfter guard deletes both the big source and that temporary file whatever the outcome, so a failed assertion does not leave gigabytes behind.

The list has three entries: a.txt, the big file, and c.txt, all going to dest. Older backups of big.bin and c.txt are already there, so I can tell "untouched" apart from "overwritten" or "deleted". After posting kCopy1Command I send WM_NULL five times with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a one-second limit. Each send must return non-zero. Then I check that the temporary file still exists, so what follows really happens during the copy. I also check that big.bin still holds its older content, which shows the copy goes through a temporary file rather than writing the target in place.

The session end comes next. WM_QUERYENDSESSION must be answered within kDialogTimeout, and the answer must be TRUE. The program should not veto a shutdown just because a run is going. WM_ENDSESSION with TRUE follows. The process must then exit on its own with code 0, and I reset process_ so teardown does not try to close it again.

Afterwards I read Quillset.cds and count kCopied and kCopyFailed with a small CountOf helper. There should be exactly one kCopied, for a.txt, and no kCopyFailed. The interrupted entry should get no result at all, rather than a false failure. dest\a.txt should hold "a". big.bin should keep its older content. c.txt should keep "older backup of c.txt", which proves the run stopped and did not continue past the cut.

One edge I deliberately leave unchecked is whether the cancelled temporary copy is removed. Under Wine the system copy ignores both the progress routine's answer and the cancel flag, so it runs until the process ends. Windows stops the copy and removes the file. Asserting on it would make the test depend on the platform, so I say so in a comment and rely on the RemoveAfter guard for cleanup. The finer ordering, such as which messages wait until the end of the run, belongs in the unit-level long-run test alongside this change.